Search builds the same set of result columns in three places: the full-text query for all items, the full-text query for starred items, and the LIKE-based fallback. These must all match what the result reader expects, column by column, but each copy is written out by hand and they already differ slightly. A change to what a search hit carries would need three identical edits, and a missed one would break searches in only one mode. I want the hit columns defined once and shared by every search path, with search results unchanged in all three cases.

In TItemStore::Search, each path selects seven columns: feed, key, title, link, date_text, date_utc and the starred feed title. That order is what TImpl::Hits reads. The all-items full-text query and the LIKE fallback both get the feed title from a correlated subquery on starred by i.id. The starred-only full-text query instead joins starred s to items and takes s.feed_title straight from the join. That works the same way today, but it is a third spelling of the same list, and the column text is broken across string literals at awkward points. That makes the copies hard to compare by eye.

I plan to define the column list once, as a constant placed just before Search, with a short comment saying that it is what Hits consumes and that the starred feed title outlives a deleted feed. Every path will start its SQL from it. For the two full-text queries I will build each complete statement once as a function-local static std::string, and the ternary on starredOnly will choose between them. Static locals are initialised once in a thread-safe way, and the text stays stable across calls. That matters if Prepared caches statements by their SQL text, which it probably does. I still need to check that Prepared accepts a std::string or something it converts to, since today it receives a const char* from the ternary. The fallback already assembles its SQL at runtime, so it only needs to prepend the shared prefix in place of its literal.

I am not splitting the list into a "columns" part plus a separate "feed title expression" part that each path fills in. Doing that would keep the starred path's s.feed_title, but it would leave two pieces that have to be kept in step. The simpler choice is for the starred path to use the same correlated subquery as the others. Inside the join, i.id equals s.id, so the subquery finds the same starred row that s already is. It costs one extra index lookup per hit, but there are few starred items and the limit caps the row count, so this is negligible. This depends on starred having at most one row per id. That is probably its key, and the join would already return duplicate hits otherwise.

Everything else stays as it is. The starred query still drives from starred and joins items. The all-items query still forces items_by_recency so that a common word stops after the limit. Both full-text queries keep matching the items and articles FTS tables with ?2, and they order by coalesce(i.date_utc, i.first_seen) DESC, i.id DESC with LIMIT ?1. The fallback keeps its WHERE layout, its starredOnly filter and its ORDER BY, so only the prefix text changes. Each fragment appended after the constant starts with a space, and I need to keep it that way so no keyword runs into the closing parenthesis of the subquery.

No other code depends on these strings, as long as Hits keeps reading the same seven columns in the same order. If a column is ever added to hits, it now goes into the constant and into Hits, and in no other place.

A test should run searches in all three modes: full-text over all items, full-text starred only, and the LIKE fallback, for example with input the FTS query rejects or with FTS unavailable. Each should return identical hits for the same data. One case should star an item, delete its feed, and check that every path still reports the stored feed title for that item. Another should check that an unstarred item comes back with no feed title. Ordering by date and the limit should be checked in each mode too.